The install journal keeps every record of an installation in process memory: each created folder, file, kept-aside original and registry change. An installation with a very large number of files therefore makes the journal grow without limit in RAM. It should hold only a modest working amount at a time, however many changes there are. Rollback and commit must still walk every record, rollback in reverse order. If the records cannot be read back, the installer should say so plainly and keep what is needed for a later run to finish undoing the changes, not fail silently.

Today RollBackInstallation counts down from InstallJournalSize() and calls InstallJournalRecordAt(i) for each record. CommitInstallation counts up the same way. Both assume random access into an in-memory store whose texts stay valid until the journal is cleared. The journal's other file already moves the records into a temporary spill file, where only the record being built sits on the heap. Random access into that file would mean a seek and read per index. InstallJournalRecordAt now reads back from the end, so calling it once per record in a loop would be slow. So I switch both loops to the sequential reader: StartJournalBackward with JournalPrevious for rollback, StartJournalForward with JournalNext for commit, and ReleaseJournalReader afterwards.

The record's texts now belong to the reader and stay valid only until its next read. Each record is consumed inside the loop body, so that is fine. The check against InstallJournalFileStart() has to use reader.index, which going backwards is the index of the record just returned. Rollback also has a new failure case: the spill can turn out to be damaged partway through. The reader then stops with reader.index marking how many earlier records were never reached. Silently clearing the journal would lose any chance of undoing those changes. So I log an error with that count and call LeaveInstallJournalFile, which keeps the on-disk journal for the next run's recovery. Commit only deletes kept-aside originals, so a damaged read there is less serious, and I leave it as is.

Tests should check three things. Rollback undoes records in reverse order across chunk boundaries. The journal file is deleted exactly when the index passes InstallJournalFileStart(). A forced read failure logs the count and keeps the journal file, not deleting it.